Records mirroring Go structs cannot have fixed-size array members today. The JSON encoder, decoder and empty check only know vectors, optionals, string maps and the other existing member types, so a Go `[N]T` field has no faithful C++ counterpart. Members of type `std::array<T, N>` should marshal and unmarshal exactly as a Go array does, so that the two sides stay wire-compatible.

At the moment IsEmptyValue, EncodeValue and DecodeValue branch on IsVector, IsStringMap, IsOptional and the other known types, and nothing in them matches `std::array`. A Go array differs from a slice in ways that matter here. It is never nil, so it is always written whole, even when every element is zero. Its emptiness depends only on its length, so it counts as empty only when N is 0. On input, extra elements are ignored and missing ones are left as zero values. I want a separate `IsStdArray` branch in each of these functions rather than folding the array into the vector branch, because the vector encoder writes "null" when empty and the vector decoder calls emplace_back, and neither fits an array.

The decoder leaves the array untouched on JSON null, raises a type error carrying the Go name for any kind that is not an array, and otherwise fills elements in order through JSONArrayCursor. It then zeroes whatever the input did not reach, because an earlier value must not survive. That type error needs GoTypeName to produce text like `[3]int64`, so the type-name builder also has to change, along with the trait definition and the Sprintf formatting path. Tests should cover four cases: overflow truncation, zero-filling of a short input over prior contents, marshalling the full array, and the exact error for an object.